The three-byte and 32-bit pixel headers each carry their own hand-written row-by-row grid class, TByteArray2D and TByteArray2D32. The two are line-for-line the same apart from the element type and how GetItem hands back a value. A fix to one can silently miss the other. The grid code also sits in bare top-level namespaces (Dynarray, Dynarray32, gridblock) that are generic enough to collide with other code. I want a single grid implementation shared by both headers, with the same names, addressing and spill-over behaviour as today, and all of it moved under the program's own velmora namespace.

TByteArray2D and TByteArray2D32 each hold a linear TBigByteArray plus FWidth and FHeight. They map (X, Y) through gridblock::linear, and only that linear index is range-checked, so X = 0 or X = width + 1 spills into the neighbouring row. Both delete copying, and both expose width, height, SetItem and the two Items overloads that return nullptr past the block. The only real differences are the element type (TByteTriple versus std::uint32_t) and GetItem: the three-byte form fills an out-parameter, while the 32-bit form returns the value.

I'll lift this into a class template in gridblock, parameterised on the element and the linear array type, and make each header's name an alias for it. That keeps the two grid types distinct, as the Dynarray32 comment wants. GetItem becomes a variadic forwarder, so it reproduces whichever form the underlying array offers without me writing two specialisations. A shared base class would still need the per-type GetItem shape, so the template is the smaller step. The old destructors only zeroed FWidth and FHeight and had no other effect, so the template doesn't need one. One catch with aliases: any code that forward-declares these as classes will stop compiling. That still needs a search.

Moving everything under velmora means callers that spell Dynarray:: or platform:: from outside velmora have to change. For the test and benchmark support code, I'll add namespace aliases so those call sites keep working unchanged. Tests should pin down both GetItem forms, SetItem round-trips, spill-over at X = 0 and X = width + 1, Items returning nullptr when n elements overrun the block, and width and height as constructed, for both element types.